The headless capture command refuses --frames 0, yet --seconds 0 and the window's count of 0 both mean "record until stopped". Frame-count recordings should accept 0 the same way and run until a signal ends them. When a run ends, whether normally or through a failure, the command should also print one closing line saying how many frames were kept, in which file or files, and how long it took. If the capture folder is deleted mid-recording, the frames written into the vanished file should be reported as lost, not counted as written, and the error should say so.

At present ParseCaptureOptions validates --seconds against 0 to 9999 but --frames against 1 to 9999, and says "--frames must be 1 to 9999". A frame count of 0 already has a meaning elsewhere in the capture path: the window's count of 0 records until stopped. ForTheRecording, the check that decides whether a delivered frame belongs to the recording, compares report_.frames_acquired with options_.count in frames mode, so a count of 0 would accept nothing. I make frames and seconds share one ReadInteger call with a lower bound of 0, picking the option name by options.seconds, and fix the message to read "0 to 9999". In ForTheRecording, a zero count in frames mode goes to recorder_->TakesFrames(now_tick), as seconds mode does. That probably treats a recording with no end time as open-ended until a signal stops it, which needs a look. The parser test that lists "--frames 0" among the refused arguments has to lose that case.

The report counts frames badly when the folder disappears. Run sets frames_written straight from recorder_->framecount, so frames written into a SER or AVI file whose folder was then deleted still count as written, although no file on disk holds them. I read recorder_->frames_lost into a new frames_lost field of CaptureReport and set frames_written to framecount minus that. ReportWriteFailure then branches. When frames_lost is positive, the error says the file was removed while recording and gives the number of frames lost. Otherwise it keeps the old disk-full wording. Both now start with texts_.AVIERROR, so the command's message matches the window's write-error text.

For the closing line I add a free function, declared in the header beside CaptureReport, that turns a report into text. It keeps only the entries of report.files that still exist, because after a removed folder the list names files that are gone, and claiming them would be wrong. With none left it says no file was left. With one it says "into" that file. With several it gives the count and the first and last names. Native separators keep the paths readable on Windows. The format is "N frames written … in M ms". A free function rather than a HeadlessCapture method lets tests call it on a report without a running capture.

The line belongs to every run that actually started recording, not to runs that failed before. So Run sets report_.recording_started once the recording is under way, just before it waits for the end. Early returns, such as the folder that cannot be used, leave it false. The command's entry point probably needs to check that flag and write the summary to stderr, since stdout carries only the file list and scripts read it.

Edge cases: frames_written can be 0 with files listed but none existing, which gives the "no file was left" wording. With a zero count, termination depends entirely on the signal path, which I need to confirm stops the recorder cleanly.

Tests should pin the summary for a single SER file against report.files.first() and the two-file BMP wording from the real command's stderr. They should also cover a removed folder in both SER and AVI mode, checking the write-failure exit, frames_lost, and that no file is claimed.